A dry run of an erase should be judged exactly as the real erase is: caller and client first, then the answer. It is not clear that the router does this for the dry run today. If it doesn't, anyone can learn what the erase gate would say about data they have no right to erase, and those refusals never reach the host log. Only a caller allowed to erase a client's data should get the gate's verdict. Everyone else should get a plain refusal, and each refusal should be logged the way an erase refusal is.

The first thing to check in the router is where a marked dry run branches off. I suspect it leaves the normal erase path before the caller and the client are judged, and goes straight to the gate. I still need to confirm that. Either way, the fix is to run dry runs through the same check the erase uses and only then ask the gate. I don't want a separate, lighter check for dry runs, because two rules would drift apart, and the dry run exists precisely to predict the erase. Once the caller is authorised, the gate's verdict comes back as before.

The test in the Authorisation fixture builds each request the way the other erase tests do: an erase of /d00/d01/d00/f00000205.dat=1 at lastDay(). It marks the request as a dry run with erasedryrun::mark and sends it through askRouter. Alice, asking about her own file subclient, must get an answer of type 5, the gate's verdict.

The refusal cases should cover every way a caller can fail to own the data. These are: no caller at all, a forged token, alice asking about another subclient, the client1 machine asking about another subclient with no user, and a client zzz that doesn't exist. Each must get type 3 with a non-empty text. I also count "]: refused [" lines in the host log before and after. I only require the count to grow by at least four rather than five, because I'm not sure an unknown client goes through the same logged refusal as the others, and the test shouldn't depend on that detail.

Besides the router itself, the test file needs the include for the dry-run marking helper, so the request is marked exactly the way real callers mark it.